The control chart redraws whenever a new subgroup arrives. Drawing the point markers on the data series is noticeably expensive, because each marker is painted as a shape on every redraw. That makes live updates sluggish when many points are shown. The markers are also small at their current size and hard to see. I want the data points to stay marked as they are now, shown only while each point has enough room, but drawn much more cheaply so redrawing stays quick. The markers should also be a little larger and smooth at high resolution.

Today ControlChart::refresh replaces the points of data_ and then calls setPointsVisible. Points are visible when count is above zero and count times PixelsPerMarker is at most drawnColumns_. The constructor fixes the marker size at 4.0. When the points are visible, the series draws a shape at every point on every repaint. The chart repaints with each new subgroup, so that per-point shape drawing is the main cost.

QXYSeries can stamp a prepared image at each point through setLightMarker, and that is far cheaper than drawing a shape per point. So I will build one small image: a filled circle in spccolours::data() with no pen and antialiasing on. I will render it at twice the pixel density, with device pixel ratio 2, so it stays smooth on high-DPI screens. The side is the ceiling of twice the diameter. I will add a DotSize constant of 6.0 and pass it to both setMarkerSize and the image, so the two sizes cannot drift apart.

The visibility rule stays exactly as it is now. Only the mechanism changes: I set a light marker when markers are wanted and a null QImage when they are not. I will not rebuild the image on every refresh. I compare the wanted state with whether lightMarker() is currently set, and call setLightMarker only when the two differ. That keeps refresh cheap while the state holds steady. An empty series gives count of zero, so it gets no marker. I should check that setPointsVisible is not turned on anywhere else, because the default shape markers would then draw underneath the image. The two new includes, QImage and QPainter, are needed.

A test should check that the light marker is set when count * PixelsPerMarker fits within drawnColumns_, and cleared when it does not. It should also check that the marker is cleared for an empty series, and that the state switches correctly back and forth as the drawn width changes.